The player keeps its volume and mute between runs, but the playback speed is forgotten: every start plays at normal speed again, whatever the user last chose. The speed should be remembered in Kestrova.ini with the sound. It should be restored when the player opens and saved once a change has settled, like volume and mute.

Today PlayerSound holds only volume and muted. ReadPlayerSound takes VOLUME as a whole number from 0 to kMaxVolume and MUTE as 0 or 1, each falling back to its default. The keeper pushes both into the PlaybackModel on attach and restarts its at-rest timer only on Volume or Mute changes. So speed never reaches the file. I'll store speed as a whole percent under a SPEED key, because readWholeNumber already exists and a fraction like 1.5 would then read as garbage and fall back to the default. The accepted range comes from the ends of PlaybackModel::kSpeeds rather than hard-coded numbers. On save, the keeper converts with lround(speed * 100) so rounding can't drop a step. On attach it divides by 100. Speed changes must also start the at-rest timer.

In the control dialog test, the stored SPEED=150 should show up as a playback speed of 1.5. One stepSpeed(1) should then persist as SPEED=175, right after VOLUME and MUTE. I'm assuming here that the speed step after 1.5 is 1.75; I need to check that against kSpeeds.